Stretching bands break pages badly when they hold regions. Take a growing Summary band with a signature region anchored to its bottom ("anchorBottom"). Its full design height may not fit in the space left on the page even though its first objects would. The band should then start on the current page with those objects, and a keep-together sub-report that doesn't fit should move to the next page. The anchored signature should follow to the new page and keep its distance to the band's end. Any region that would cross the page end should move whole, never split. Reports with signatures currently paginate wrongly.

The stretching-band pagination probably decides where a band starts by comparing its whole height against the space left above the page footer. For a plain band that is fine, but a band with a bottom-anchored region makes that check too coarse. In the first scenario the Summary band is 40 mm tall and only 10 mm remain after five 10 mm detail rows. The "Total" label at the band's top fits easily, yet a whole-height check would push everything to the next page. What I want is for the band's start to be decided by whether the objects above the anchored block fit. The anchored block itself should not count, because it is placed relative to the band's final end, wherever that lands.

The second part of the same problem is regions. A region groups several objects, here a signature line and a signer label. If each object is paginated on its own, the line can stay on the first page while the label lands on the next, or part of a region can straddle the footer. The rule I need is that when a region would cross the end of the page, the region and every object in it move to the next page together. Its offsets are kept relative to the region's top. That is why, in the second scenario, the label sits 3 mm below the line on the new page, matching its design offset of 8 versus 5.

I prefer doing this in the layout step that already lets objects shift and grow, rather than forcing a page break before the band. A break before the band is the tempting shortcut, but it wastes the space the top objects could use and gives the wrong page for "Total". The anchored region also has to keep working after the band has stretched across a page break. Its position should be computed from the band's grown end, not from its design top of 30 mm.

Edge cases worth thinking through: the keep-together sub-report "legend" starts at 8 mm and ends below the 10 mm that fit, so it must move to the next page whole and begin below the page header. Its three 4 mm items then appear at 20, 24 and 28. The band's growth has to include both the jump to the new page and the sub-report's extra height. Only then does the signature keep its 4 mm gap to the band's end. In the second scenario the region is shifted relative to a memo ("shiftRelativeTo") that grows to three lines. The memo fits above 80 mm but the region below it does not, so only the region moves. The line's y position includes half the pen width, converted through textmetrics::pointsToMm.

Other code may need touching: the region bookkeeping that maps objects to their "region" key, and probably the code that splits a band's objects between the current and the next page. I'll check whether keepTogether handling for sub-reports already interacts correctly with a band that continues onto a new page.

The tests should pin the page count, which is two in both cases. The first should check "total" at 70 mm on page one, the legend items at 20, 24 and 28 on page two, and the signer at 20 + (40 + 9 − 10 − 10) + 2. The second should check that the memo is on page one, that neither signature object is on page one, and that both appear on page two at their exact positions.